Exporting or copying a large diagram as PNG freezes the window while the image is encoded or composited onto white. The window should stay responsive during that work, and the existing PNG export benchmark should report how long the UI was blocked, so regressions are visible.

Today captureImage renders the item and then calls encodePng on the UI thread before calling capture->done. Likewise, copyDiagramToClipboard runs compositeOnWhite inline before putOnClipboard. For a picture with hundreds of blocks, that encoding stalls the event loop. Rendering has to touch the scene, so it stays on the UI thread. Encoding and compositing only work on a QImage, so I can hand them to the global thread pool and queue the result back to the application object. A thrown error or an empty encoder result becomes an empty optional, which keeps the captureFailed and failed paths as they are. The worker copies the image into its lambda, so it shares only QImage's implicitly shared pixel data with the UI side.

The benchmark needs to measure the stall, not just the throughput. I'll start a 5 ms QTimer and restart a QElapsedTimer on each tick. That records the longest gap in a longest_stall_ms counter. I restart the elapsed timer at the start of each iteration so time outside the export isn't counted. waitUntil has to keep spinning the event loop, probably, for ticks and queued results to arrive.